When the MQTT spool folder cannot serve, the publisher decides whether to refuse to start by searching the error text for the words "in use". Any rewording of a message would quietly change whether the logger starts or falls back to memory. The cause of the failure should be carried explicitly: the folder cannot be made, its lock cannot be opened, or another program holds it. Only a folder held by another program should fail the start; the other causes only warn. Tests should pin each cause to both its kind and its wording.

Today MqttSpool::open returns an Opened holding only an error string next to the pending and torn counts. It fails in three places. create_directories fails, giving "cannot make the spool folder …". The lock file cannot be opened for read and write, giving "cannot use the spool folder …". flock with LOCK_NB fails, giving "the spool folder … is in use by another svg-logger-headless with the same client id". The start path checks opened.error.find("in use") to return the error and fail the start. Any other non-empty error becomes a journal warning, and the spool keeps to memory.

Reading the wording to drive behaviour is fragile. The system reason appended after the folder comes from errno text, so it can contain almost anything. A folder path could also contain "in use" and turn a harmless failure into a refused start. The fix is to give Opened an enum, OpenFailure, with the values None, CannotMake, CannotUse and InUse. Each of the three failure branches sets it, and the caller switches on the kind. The text stays as it is, since it is still what the journal shows. I prefer this to a boolean "in use" flag. The three kinds really differ, and a test can then confirm that each branch reports the right one.

The caller, which sits in the publisher or session start, has to compare against InUse to return the error. Any other failure than None should warn. The rest of that path, including the torn-bytes warning, keeps its current logic. A damaged segment must stay out of this: it is not a failure, and its torn end is simply dropped. An open with a torn segment therefore has to report None and still be on disk.

The spool test should walk a table of folder setups. A fresh nested folder should succeed. A path below a plain file should give CannotMake. A folder whose "lock" path is itself a directory should give CannotUse, because opening it for writing fails; this works without needing permission tricks that root would ignore. A folder already opened by a second MqttSpool held alive in the case should give InUse. A segment holding a few stray bytes should give None. Each case should check the kind, check that onDisk() matches success, and check that the error is empty on success. On failure, the error should start with the expected phrase followed by the folder.

A publisher-level test should then confirm the consequence. A folder held by another running publisher fails start with the in-use text and logs nothing. A folder that cannot be made lets start succeed and logs a warning beginning "mqtt: cannot make the spool folder …".